Opening a large script file for the editor is slow. Today the file is decoded to UTF-16, split into head and body, and only then turned into the UTF-8, LF-ended form the editor panes hold. When the file is already ASCII or UTF-8, that conversion is wasted work. Loading a big file should cost little more than reading it, and the head and body must come out exactly as they do now.

Right now ReadScriptFile goes through ReadTextFile. That reads the bytes, decodes them with TextCodec::decode, and joins line ends to CR LF. parse then runs findMarkers over the QStringView and slices the QString into head and body. The panes then need each fragment as Utf8WithLf, so a big UTF-8 file is decoded to UTF-16 and re-encoded back to bytes. I want a header entry that gives both fragments as QByteArray directly. When the decoder reports that the file's text is its own bytes read as UTF-8, it should find the markers and split on the raw bytes. Any other encoding, such as windows-1250, falls back to the text path and converts each fragment with Utf8WithLf. I will make findMarkers, sharedPart and part templates so that byte views share the marker search and the quarter-size sharing rule instead of copying them. The whole-file read becomes a separate ReadFileBytes.

The results must be identical whichever path runs. A test should feed every parse-table input as bytes and compare against Utf8WithLf of the ReadScriptFile fragments. That covers lone CR, mixed line ends, swapped, duplicated or missing markers, and emoji after a marker. It should also cover a BOM, a doubled BOM that leaves U+FEFF in the text, and upper-case Polish windows-1250 that looks like UTF-8.